The camera import code carries its own private copy of the math that turns a field-of-view angle in degrees into a focal length in millimetres. That math depends on the camera's aperture mode, squeeze ratio, and an inch-to-millimetre factor. The same conversion is wanted in other import paths, and keeping a separate local copy risks the results drifting apart. The conversion should come from one shared place in the import utilities, so every importer gets the same focal length for a given field of view and camera.

Right now this file defines a local functor, FovToFocalLength, and a kInchToMm constant of 25.4. The functor takes the camera's aperture width and height, converts them from inches to millimetres, and reads the squeeze ratio and aperture mode. It returns 0.5 × aperture / tan(fov·kDegToRad·0.5). In mode 2 the aperture is the height; in any other mode it is squeeze × width. A field of view of exactly 0.0 returns 0.0 to avoid dividing by tan(0). ConvertFieldOfView uses this functor both for the static value, from GetAngleOfView, when the curve has no keys, and for each key otherwise.

The need is to share this math. I'm switching to QoxFOVToFocalLengthModifier from the import utility header, constructed from the camera, and calling its Modify(double). I wrap it in a small lambda named convert so the rest of ConvertFieldOfView keeps calling convert(value) unchanged. That means no rewrite of the key loop, and less risk of changing behaviour by accident. The other option would be to keep the local functor and add a second copy elsewhere. That is exactly the duplication I want to get rid of. With the local struct gone, kInchToMm has no users left here, so I drop it as well.

I still need to check that the modifier copies the old behaviour exactly. It must return 0 for a zero fov, use the mode-2 height versus squeezed width, apply the 25.4 scaling, and use the same degree-to-radian step. It should also read the camera values when it is constructed, as the old functor did. A test should compare focal lengths for a few fov values across both aperture modes, with a squeeze ratio other than 1. It should also cover the zero-fov case and the keyless-curve static value.